The editor's state has become a catch-all. It holds things the editor does not own: whether the map has unsaved changes, which tile layers the renderer hides, the message box and its buttons, and the dude being dragged with the mouse. Edit mode also sits in the shell. Code outside the editor therefore has to reach into editor state to ask a save question or to check for a dirty map. Each piece of state should live with the part of the game that owns it, and editor behaviour and test expectations should stay exactly as they are today.

Today the editor tests drive everything through the editor's fields. A paint click is checked by clearing and then reading g.editor.ChangeMade. Hidden layers are set through g.editor.HideBack, HideFront and HideTop. The dude grabbed by Ctrl plus left click is read from g.editor.MouseDude. The message-box test sets g.editor.MessageWindowOn, OKCanit and YesNoCanit and asks editor::MessageButton where a button is. Edit mode is switched through g.shell.EditMode. These tests are a fair map of how far the editor's struct has spread past the editor.

The cause is ownership that was never split out. Input code shows it most clearly. Its AskSaveChanges helper fills in g.editor's message fields with the "Save changes to map?" text, because the only message box the game has lives in the editor. Unsaved changes belong to the map. The hide flags are what the renderer consults. The message box is shared UI used by the input dialogs. The grabbed dude is a property of the dudes. Timing and pause state have the same problem: GamePaused and the frame clocks sit in the shell, and the console's variable table has to point there for them.

I plan to move each field to its owner. ChangeMade goes to g.map, the Hide flags to g.gfx, and the message box state to g.ui. MessageButton moves with the message box, so it becomes ui::MessageButton, and the question and redirect helpers leave input for a shared home. MouseDude goes to g.dudes and EditMode to g.session. I could keep forwarding accessors on the editor state so callers do not change, but that would preserve the coupling I want to remove. Tests and the console table write these fields directly, so a clean move is simpler than layering aliases on top.

Behaviour must not shift, so in this file only the location of the state changes. The painting case still expects shift to keep clip and item, and lastBlockX and lastBlockY to record the cell. A plain click still skips a hidden layer while a drag paints it. A right-click pick still must not mark the map changed. The layer squares near the bottom-right corner still pick a layer and unhide only that one. A dude 70 pixels away is still too far to grab. Any button up still drops the dude, and grabbing still does not paint. The message buttons still answer as keys, and the saved-and-reloaded map still matches cell by cell.

The file needs more headers now that the state is split. It needs the UI header for ui::MessageButton, plus the input, editor and UI state headers for the struct definitions it touches. Beyond this file, the routing tests have to follow the same moves: the held-direction flags to g.player and GamePaused to g.clock. So does the console variable table, where the screen size goes to gfx and the timers to clock. The input code's includes need the same rework. Anything else in the project that still names the old fields will probably fail to compile, which helps me find it, but I still need to check each site.

The tests should pin down that every assertion keeps its current expected value and only the field's owner changes. The message-box loop matters most. Its closed check and its ChangeMade-after check must hold for every state and button pair once the box lives in the UI state, because that is where the editor, input and map meet.